A large file download over a fast connection is sent in one go, and while it does, the other connections served by the same thread have to wait. The sender should stop after a fair share of file bytes and resume without anything else prompting it. This is needed on both Windows and POSIX.

Today, CSendQueue::SendPending keeps feeding file chunks for as long as the socket accepts them. A socket that always drains therefore holds the service thread for the whole transfer. The queue is getting a per-call file byte limit, and SendPending will report that a turn is over. The socket then has to resume later. The catch is that the only thing that normally wakes a sender is an FD_WRITE, and Winsock posts one only after a send was refused with WSAEWOULDBLOCK. A sender that stops on its own would never be woken. So I'm adding CAsyncSocket::RequestWriteNotification for the Windows side. It checks that the socket is valid and has a home window, and then posts to that window the same kSocketMessage with WSAMAKESELECTREPLY(FD_WRITE, 0) that Winsock itself would post. Because it is a posted message, it lines up behind whatever is already queued, and that gives the other connections their turn.

I'm not calling SendPending again directly or setting a timer. A direct call would just rerun the same sender straight away, and a timer would add delay for no reason. On POSIX the watch is level-triggered, so arming write interest and updating the watch is enough there. If the socket is invalid or has no home, the call fails with WSAENOTSOCK. CHTTPUpdateServiceSocket::SendPending requests the notification when a turn ends and returns, but not when the sink broke. The queue test should pin down that the bytes go out in turns of at most the limit, in order and complete, and that the queue ends idle.